Saving output to a file chosen in a file dialog does not always write to the file the user picked. One dialog passes the path as plain UTF-8, not the way the OS spells it. Every dialog should turn a chosen path into the OS's own bytes the same way, so names that are not valid UTF-8 still work.

Today the file editor window's OutputToFile calls QFile::encodeName(path).toStdString() inline before handing the path to WriteEditorExport. The detailed map editor keeps its own file-local OsPathOf doing the same thing. The file display dialog skips the conversion and uses path.toStdString(). That gives UTF-8, so a name QFile decoded from non-UTF-8 bytes does not come back as the same bytes. Each caller doing its own thing is how that dialog went wrong. So I'll move OsPathOf into the shared text-conversion code next to FromOsPath, with a header comment pairing them. Keeping separate inline encodeName calls would leave the same drift possible.

Then this window and the map editor both call the shared helper. Their QFile includes go if nothing else uses them, and the dialog switches from toStdString to the helper. I still need to check that the header declaring OsPathOf is reachable from this file's includes. A test should pin down that FromOsPath followed by OsPathOf returns the same bytes, including a byte that is not valid UTF-8. It should also check that output to such a name lands on that exact file.